The problem list in the compare window shows placeholder problems only in English, whatever the interface language is. It should show the kind and the detail in the user's language, taken from the language file. A language file that lacks these words should fall back to built-in words for its language. The command-line check should keep printing English.

Today every PlaceholderProblem carries a ready-made English `detail` string, and callers print it directly. The compare window's `newItem` uses it, and so does `runCheck`, which prints "line N: kind: detail". Because the wording is fixed at the point where the problem is detected, the GUI cannot translate it. I am moving the wording into a separate texts object built from a language file, which supplies `kindName` and `detail(problem)`. The problem itself then keeps only the raw pieces. Translating the finished English strings afterwards would be fragile, so I am not doing that. The placeholder pieces must be put in literally rather than expanded with `arg`. Otherwise a missing "%1" and an extra "%2" would be read as that message's own %1 and %2 and substituted.

In `runCheck` I build the texts object from an empty language path, which gives the built-in English, and call `english.detail(...)`. I keep `placeholderKindName` for the kind column so the command-line output stays as it is. `ProblemList::checkAll` now needs the texts passed in. Tests should cover three things: a language file's own words, the built-in German and English fallbacks, and the "qt number changed" case where the placeholders are inserted verbatim.